The class comment on IniFile repeats a phrase: "the file is read once, then several keys are read or written" appears twice in its first sentence. This makes the header documentation awkward to read. The comment should state that behaviour once, in clean wrapped prose, with no change in meaning.

The comment above IniFile describes its usage pattern and write guarantees. Each write goes to disk right away through a temporary file renamed over the old one. A write holds FileLock while it re-reads, edits and replaces the file. A failed write throws IniError naming the file. Its opening sentence says "The file is read once, then several keys are read or written" and then repeats the same clause after a colon, probably a leftover from an earlier edit. Nothing in the code is wrong, only the documentation.

I'll drop the duplicated clause and rewrap the paragraph so the lines stay a similar width. The wording about the temporary-file rename, the lock and IniError stays exactly as it is, because those statements describe behaviour callers rely on. No code, declaration or constant changes, so MaxConfigValueLength and the class body stay untouched and no test is needed.